The tests that compare static stats with this machine (uname, meminfo, nproc, boot time) go through the process-wide StaticStats instance, so they need a working D-Bus modem service. They should check the real Linux kernel, identity and hardware readings while running on a machine without D-Bus.

Today the test takes StaticStats::instance() and checks that a second call returns the same object. That instance builds its own services, and the modem one talks to D-Bus, so the test only passes where D-Bus and a modem service are available. The DeviceReport test has the same problem, because DeviceReport::text() reads the global instance. I want these tests to use the real services wherever the kernel and sysfs are enough, and to fake only the modem.

So the test builds the services itself: a LinuxKernelFacts, then LinuxDeviceIdentity and LinuxHardwareProbe, each taking that kernel, and a fakes::FakeModem. It passes all four to a StaticStats constructed directly. StaticStats probably holds these services by reference, so they must be declared first and live in the same scope as s. The same-instance check goes away, since no singleton is involved. DeviceReport::text() needs to accept a StaticStats as an argument so its test can do the same. The uname, meminfo, nproc and btime comparisons stay as they are, so the test still pins down the real Linux readings.